A console's play count can go backwards. This happens when a title read from the server, taken before the console's own plays reached it, is applied over the local row, for example when the server dies just after that read. The count shown should never drop. It should settle to the right total once the server returns.

In Exchange the thread first pushes the journaled changes and notifies. It then pages through server.ChangesSince in FetchBatch chunks and hands the titles to the main thread as arrivals. By the time those titles are applied, the console may have made more plays that the server has not seen, and the server's TimesPlayed would overwrite them. The replica cannot tell which of its own changes a given title already includes.

So I record journal_.LastSeq() right after the push and before the reads. Every change up to that number is known to be on the server, and nothing later is. I stamp that number on each ServerTitle as confirmedSeq. The replica side can then drop its pending plays with seq at or below it and add the rest on top of the server's count. Pending plays probably also need to be seeded from journal_.Pending() at startup, so they survive a restart.

Stamping the whole batch with one number is enough, because all of it was read after the same push. A per-title stamp is not needed.

A test should queue an arrival and then kill the server. It should then play five times offline, check that the count shown is 5 or 6 and not lower, and check that it converges to 6 on both consoles and on the server once the server is back.